The translator fuzz target runs too slowly per input. The file round trip and the repeated checking of event texts take most of the time, so the fuzzer explores fewer inputs than it should. Each input should cost less while keeping the same checks in substance.

Right now `checkLog` writes a scratch file and reads it back through the worker for one seed in eight, by the `seed % 8 == 0` test. That round trip costs several times everything else. I'll drop it to one seed in 64. That keeps the file path covered but makes it rare. I am not removing it, because the in-memory path doesn't exercise the worker. In `LLVMFuzzerTestOneInput`, both `translate` calls currently check every event's text. Since `whole.heard == pieces.heard` is asserted anyway, checking the texts of the piecewise run too adds nothing. So the second call passes the fast-path reading and false, which probably turns the text check off. That needs the matching parameters in `translate`'s signature, and I still need to confirm they exist.

The argument rests on `heard` carrying the event texts in a form the comparison sees. The helper now keeps the raw text with only the duration value stripped, so equal transcripts do mean equal texts apart from duration. A test should pin down that a malformed event in either run still fails the equality check.